The batch help for kestrin-print describes --pdf as plain "an A4 PDF". This no longer holds when a label printer is selected, because each label then gets its own page at the label's size. The help text in both the English and the Chinese versions should say so, so users know what the file will contain.

The help strings, kBatchHelpChinese and its English counterpart, describe --pdf as producing an A4 PDF. PDF output probably now depends on the printer: ordinary printers still get A4 pages, while a label printer gets one page per label, sized to the label. The current wording hides the label case, and users would expect A4 sheets. I'm only updating the documentation. I assume the behaviour lives elsewhere, and I still need to check that it really emits a page per label at label size. The new wording sits alongside --zpl's label-printer description without repeating it.

Both language versions need the same meaning. I keep the Chinese parenthetical parallel to the English one and leave the column alignment alone. The --png line stays as it is, still saying A4 pages, so I should check whether PNG output also changes for label printers. If a test compares the help text, it would need the new strings.